The application's main icon exists only as a 32 px picture set pixel by pixel. Every larger size, such as the desktop's 64 px icon, is that picture with each pixel doubled, so it looks blocky. The window icon offers nothing bigger, and there is no scalable version. Larger icons should be the same sketch, a four-bar linkage on a sphere in the palette's cyan and red, drawn smoothly for their own size. A matching SVG is also needed, so that desktops and browsers get crisp icons at 64 to 512 px and beyond.

Today drawMainIcon32 builds the icon on a 32 px grid: it fills the background, sets the sphere's outline, the links and the arch pixel by pixel, and puts a ring at each of the four joints. That is right for 32 px. The dump tool gets its 64 px icon by scaling the result with Qt::FastTransformation, and anything larger would be the same blocks, only bigger. The need is a second, resolution-independent description of the same picture, not a better way to enlarge the bitmap.

I want that description to exist once and feed both a raster at any size and an SVG document, so the two cannot drift apart. So I describe the sketch as a short back-to-front list of shapes on a square of 32 units, where one unit is one pixel of the small icon: circles (sphere and joints), straight lines (the two links) and a cubic Bézier for the coupler's arch. Coordinates sit on the small icon's pixel centres, at .5, with a stroke one unit wide. The larger drawing then lines up with the pixel version. A std::variant over the three shape kinds is enough. Two renderers walk the list: QPainter with antialiasing and a scale of size/32, and a string builder that emits circle and path elements inside a group that sets no fill, a red stroke and round caps. I could instead render the SVG through QSvgRenderer to get the PNGs. That would probably make the main program depend on the SVG module for its own window icon, and drawing directly with QPainter avoids it.

Some details matter. The joints are filled with the background colour and drawn last, so the links and the arch stop at the ring's edge instead of running through it. The arch's feet therefore start at jointLeft.y() minus jointRadius. Its control points sit at y 6.5, which puts the curve's midpoint at 7.5, the height of the small icon's flat top. SVG numbers go through QString::number with 'g' and six digits, which is locale-independent and keeps values like 10.5 short. The raster is Format_RGB32, filled with cyan first, so it is fully opaque. The SVG declares 256 by 256 with a viewBox of the 32 units.

Other places need to follow. The header needs the new declarations, and there are probably public wrappers that the window icon and the dump tool call. The window icon should gain a 256 px entry. The dump tool writes PNGs at 32, 64, 128, 192, 256 and 512 plus an SVG file, going through the project's atomic file writer. Whether 32 px keeps the hand-set picture through the public wrapper still needs a check.

The test should check sizes 64 to 512 for several things: the right size, full opacity, more than two colours (the blended edges), and a result different from the 32 px picture scaled up. It should sample points, scaled from the 32-unit grid, where the small icon has red (the sphere's bottom and right, a link, a joint's ring) and where it has cyan (the sphere's centre, inside a joint, the corners). It should also render the SVG with QSvgRenderer at the same size and require that it differs from the painted image only by antialiasing. That means the test build probably has to link the SVG module.